When an audit runs during a make, the uncached stat queries that fill the make's stat cache go unrecorded. The audit therefore misses files that the parse or build only examined. These examinations should be recorded, so the audit reflects everything the build depended on.

Today the stat cache has three uncached queries that feed it. mf_stat_fileutl_stat calls fileutl_stat following links. mf_stat_view_get_xstat and mf_stat_view_lget_xstat go through view_get_xstat and view_lget_xstat. None of them tells a running audit anything. The header comment on the plain stat says it is "seen by" an audit, but nothing in this file actually records it. Because every cached answer passes through one of these three functions on a miss, that is the single place to note the examination. Hooking the individual callers in the parse and build would scatter the calls. Hooking the cache lookups would record repeats.

I plan to call view_audit_note_stat from view/view_audit.h with the pathname, passing 1 when links are followed and 0 for lget. The call goes in before the query runs, so failed lookups such as KS_ST_NOT_IN_VIEW are recorded too. That matters because a missing file is also a dependency. The note function probably does nothing when no audit is running, but that still needs a look. The header comments should say these queries are recorded. A test should run an audit over stats of present and absent paths, and one lget, and check that each is recorded with the right follow flag.